Several test sources, including the form-tree test and a few shared test helpers, no longer match the project's formatting style. Include order is off, and long string-building expressions and initializer rows are wrapped by hand in ways the formatter would not choose. Any contributor who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. I want these files to read exactly as the formatter produces them, with no change in what any test builds or asserts. That keeps future reviews limited to real edits.

The form-tree test includes `<gtest/gtest.h>` before `<fcntl.h>` in the same angle-bracket block. The formatter sorts that block alphabetically, so `fcntl.h` has to come first. Moving it is harmless because these are independent system and framework headers. The project's own header, `pdfium/form_tree.h`, stays first in its own block, and nothing about include dependencies changes.

The other differences are all line breaking. In `CountsPdfiumsVisits`, the "no form" row breaks after the `file_of(...)` argument. The formatter prefers to pack `Verdict::kSound` onto that line and push only the trailing `0` down. The qpdf invocation in `SeesUpdatesInObjectStreamsAndEncryptedFiles` has the same issue: `"owner"` fits on the first line, so the break moves to before `"256"`. In `UnlistedObjectStreamsCostNothing`, the long concatenation that builds the `shared` object stream header is aligned under the `=`. The formatter instead breaks after `=` and indents the whole expression as a continuation. The page object body for entry 5 is too long to share a line with `{5,`, so the key goes on its own line and the string follows.

I won't restructure any of these expressions, for example by splitting them into named locals or using a format helper. That would change more than the task asks for and make review harder. The goal is output identical to what the formatter produces from the current code, so the next formatting run is a no-op. Every string literal and concatenation has to produce the same bytes in the same order. That matters especially where the tests compute `/Length` and `/First` from `shared_head.size()` and `shared_data.size()`. A reflow that accidentally merged or split a literal differently would corrupt the PDF being built. The same care applies to the adjacent literals in the page bodies, which must keep their exact spacing where they join.

The same drift exists elsewhere, so those files have to be reformatted together. This includes the packed-update helper that writes `/ObjStm` and `/XRef` objects, the save-failure tests with their page-tree fixtures and the fake qpdf script, the annotation fixture `kStamp`, and the OS-error test's `EXPECT_EQ` on `e.detail`. Otherwise a single formatting pass would still leave a diff. Other test files may need the same treatment, so I should probably run the formatter across the whole test tree, not just these.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged, including the qpdf `--check` and encryption assertions and the row tables. After that, running the formatter again over these files should produce no further edits.